Two things go wrong on X11 today. If the X server goes away, for example because the display is closed or the server is killed, Xlib ends the whole process instead of letting the program shut down its windows in an orderly way. And when the window manager holds a window maximised or tiled, every move or resize the program makes is stored by the window manager as the size to restore to, so un-maximising brings back the wrong geometry. The goal is that a lost display closes the windows normally and that held windows are left alone. Asking for a window's shown size should also stop costing a server round trip each time.

Today every window record change goes through ApplyStyle or PortApplyWindowRect. Each of them computes the client rectangle and, unless the window is full screen, calls SDL_SetWindowPosition and then SizeSdlWindow. SizeSdlWindow asks the X server for the geometry it actually granted and corrects SDL's belief to match. PortWindowShownSize makes the same XGetGeometry call every time someone wants to know what the window shows, unless the window has no SDL window or a refused full-screen request, so nearly every query is a round trip. None of this asks whether the window manager currently holds the window at a size of its own. None of it is prepared for the server connection to vanish, and Xlib's default I/O error handler answers that by exiting.

For held windows, I first want to pull the duplicated move-and-size code into one helper, PlaceSdlWindow. It returns early when there is no SDL window, when the window is full screen, or when PortX11SizeHeldByWindowManager reports maximised state in _NET_WM_STATE, which tiled windows set as well. I could instead issue the request and undo it later, but the window manager records the request as the restore geometry the moment it arrives. The only correct move is to not ask. The resize handler in the event code needs the same guard, so a WM-held size is not answered with a WM_SIZING and a new request.

For the shown size, SizeSdlWindow already learns the granted size after each request, so it can store that in the record as shownSize and set shownSizeKnown. It clears the flag before querying, so a failed query leaves the size unknown rather than stale. Sizes the window manager imposes later arrive as ConfigureNotify events. SDL only passes those on as SDL_SYSWMEVENT, so PortEnsureVideo has to enable that event type on the x11 driver, and the event translator forwards it to PortX11NoteEvent. PortEnableOpenGL recreates the SDL window, so it must forget the known size. The old PortWindowShownSize, PortWindowIsFullScreen, the refuse-full-screen test switch, CoverDesktop and PortSyncFullScreen all leave this file. PortSyncFullScreen is still called here and declared in the record header, so it has to be defined elsewhere. I need to check that the callers of the removed functions are updated to match.

For the lost connection, MakeSdlWindow registers SDL's display with PortX11WatchConnection, which installs an I/O error handler that only sets a flag. MakeSdlWindow also refuses to create anything once PortLostDisplay is true and returns null. Existing paths already check for a null w->sdl, but I should confirm that the callers of MakeSdlWindow do too. When the pump takes the loss, PortCloseWindowsOfLostDisplay runs. It nulls every window's sdl pointer and clears sdlFullScreen and coversDesktopItself. It does not destroy the SDL windows, because SDL cannot take them down without the server. It then posts WM_CLOSE to each window that is not already being destroyed.

I copy the window list and clear the pointers under PortWindowMutex, but I post the messages after releasing it. That keeps the lock out of the posting path, in line with the header's rule that the lock is never held while a window procedure runs. Windows being torn down are skipped so they do not receive a second close request.

Tests should pin down four things. After a simulated connection loss the process survives, every window gets WM_CLOSE, and no new SDL window is created. A maximised window receives no position or size request when the program moves or resizes it, so it restores to its old geometry. The shown size follows configure events. Querying it adds nothing to the counter returned by PortX11RoundTrips.